When a function has a pole between two samples, such as 1/(x + 0.3) on [-1, 1], its graph currently stops at the last finite sample on one side and starts again at the first sample on the other. It should instead run out to the edge of the graph's vertical window on each side, so the curve visibly approaches the asymptote. The expectation should not depend on where the samples happen to fall.

Right now the curve-arithmetic test APoleBetweenSamplesEndsTheEntry pins the first entry's last anchor at x = -0.5 and the second entry's first anchor at x = 0. Those are just the samples on either side of the pole at -0.3. Once the graph runs to its window near a pole, those x positions are no longer where the entries end. The same goes for the piecewise and command tests and the refinement tests, which already move to the window. What is fixed is the y value at the break: window.low on the falling side and window.high on the rising side. The x value only has to stay on the correct side of -0.3. So I'm replacing the x-at-sample checks with three kinds of check: the last anchor lies below -0.3, the next entry's first anchor lies above it, and their y values are near the window's edges within 1e-3.

I take the window from the shared FormulaWindow helper, called with the same formula and [-1, 1] range the graph uses, and I include its header. Restating the window's rule in this test would drift from the code whenever that rule changes. The start at -1 and the end at 1 stay checked to within kNear. The check that every anchor satisfies y = 1/(x + 0.3) still holds, because the new end anchors lie on the curve, not on a clamp. I'm updating the comment to say the entries end at the edges of the window of 1/(x + 0.3).